In the script editor's guidance boxes, the "example of a strong answer" field (Edit11) is a single-line box. A strong answer usually runs to several sentences (situation, action, result), so in one line most of it scrolls out of sight and cannot be read or reviewed while editing. That field should wrap its text over a couple of visible lines without making the page grow. It should also still save into the script's one-line-per-entry format, and it should keep refusing characters the script encoding cannot hold, the way the other text boxes do.

Today Edit10 and Edit11 are both QLineEdits built by the Ligne helper. MontreConseil loops over the pair, calling setText and setCursorPosition(0). StockeConseil and EditionCourante each read both boxes with text() to build a ConseilQuestion. The example rarely fits on one line, so I will turn Edit11 into a Cp1252PlainTextEdit, the same kind of widget the Memo boxes use, so that it wraps.

I want a fixed height of two lines: line spacing times two, plus twice the frame width and document margin, so the grid on TabSheet2 keeps its size. The box needs setTabChangesFocus so that Tab still moves between fields. It must keep its object name, tooltip, status tip and placeholder. Its refused signal goes to explainRefusal, like the other Cp1252 editors. With two widget types, the loop in MontreConseil no longer fits, so I will write the two calls out, using setPlainText for Edit11. StockeConseil and EditionCourante both read the boxes in the same way, so I will move that reading into one const helper, ConseilSaisi, which uses plainText(*Edit11).

The edge case is a line break typed in the example. The script stores one line per entry, and the writer probably turns line breaks into blanks; I should check that before relying on it. The test should then use QPlainTextEdit and toPlainText for Edit11. It should type "J'ai vendu\n40 % de plus", and the expected saved line should show the break turned into a blank.